When a client lets go of an ingest in a static destructor, for example when the host program unloads its plug-in, the client library can deadlock or hang. The ingest thread it joins may still need the dynamic loader, which dlclose is holding. The teardown should return promptly, with the thread joined and the library unloaded.

Right now CIngestTransfer::Run calls LoadPlugin and resolves QoCreateAPI, QoCheckAPIVersion, QoDeleteAPI and GetReceiverVersion itself, on whatever thread runs it. IngestRun starts a std::thread that calls Run, so the plug-in is loaded on the ingest thread. If the owner is destroyed inside dlclose, the join waits on a thread that may be blocked on the loader lock. I want a separate step, Load, that loads the plug-in once, keeps the four entries in members and remembers any failure text. Run calls it and returns that stored reason when it fails.

IngestRun then calls Load on the requesting thread before it spawns the thread. A failure there needs no special handling, because Run meets the same cached error and reports it as the ingest's result. Having Run make a second LoadPlugin attempt would not fit, so the load happens only once. Later calls to Load just give back the cached outcome. Separately, keeping the plug-in library loaded and ending transfers at exit protects its statics. A test should let go at unload, from a static destructor, and check that the teardown returns within the limit and leaves no thread behind.